When an online sync downloads the server's list, entries from this computer whose post was refused or failed vanish from the online table, so they are never offered again. They should keep their rightful place, still marked for upload, so a later sync can retry them.

The score-table code can only overwrite a given slot with SetOnlineRecord, or reset both tables to defaults. The sync code takes the server's list into the online table, and anything this computer placed there that did not get through is simply overwritten. To put such an entry back, I need an insert that finds the slot by score, shifts the lower entries down and drops the last. PlaceFor and OpenPlace already do the finding and the shifting for the tables, so I reuse them on onlineTable, rather than re-sorting in the caller or writing a second ranking rule. Ties go below the entries of equal score, which I expect PlaceFor already does.

For an entry scoring too low, PlaceFor probably returns kOnlineEntries. OpenPlace still needs a look to confirm it does nothing for that index. I only write the record when the index is inside the table, and I return the index so callers can tell whether it was placed. Besides the header declaration, the sync side needs a caller that re-inserts unposted entries the server does not already list. A test should pin that an entry scoring 499950 lands between the server's 500000 and 499900 rows with its upload flag kept, in memory and in the saved file.